When an upload fails or is cancelled, the status still ends with "Upload Completed" and the progress bar sits full. That looks like success, so the user may not notice that the terminal's program was erased and is now incomplete. The end of the upload should say truthfully what was left on the terminal and where it stopped. The progress bar should show how much really reached the flash.

Today UploadImage always sends the reset and the closing command, and it always sets "Upload Completed" as the last status, even after a rejected block, a silent terminal or a cancel. The reset pause also runs the progress bar to its end. Failures are reported only through `messages`, which leaves a misleading final state on screen. I want to keep the unconditional reset and closing command, because the terminal needs them either way. So rather than dropping "Upload Completed", I add one more status after it when `outcome.ok()` is false, and I first put the progress back to blocksAccepted over blockCount.

The wording goes into a declared function, UploadEndSummary, so the command line can print the same line. It returns an empty string when the upload completed. If the image could not be opened, could not be read or was too large, nothing was erased, and the summary should say that. Otherwise it names block blocksAccepted+1 of blockCount, counted from 1, and says "failed" or "cancelled". A blockCount of zero must not divide, so the progress goes to 0 in that case. Tests should check that the last two statuses are "Upload Completed" and then the summary, and that the last progress value is exact. I also update the header comment.